When several workstations start at the same moment and a schema descriptor is pending, each one tries to apply it. They can restructure the same tables at once, and some users see false error messages. Exactly one client should perform the upgrade. The others should wait for it, then find nothing left to do and start normally. While a client waits or upgrades, a window should be able to show that. A failed backup or a failed delete of the descriptor should state the engine's or system's cause. Administrators also want to preview what a descriptor file would change without changing anything.

Today `ApplySchemaDescriptor` opens the remote descriptor stream, reads it, and calls `ApplySchemaDescriptorXml`. That function checks every table with `MakePlan` and then runs `PatchoneDataSet` on each one: back up, restructure, drop the backup. Then the file is deleted, and `ENOENT` is accepted because another workstation may already have deleted it. Nothing stops two clients from running this at the same time. Both read the file, both back up and rebuild the same table, and one of them can fail halfway and report an error that is not real. That explains the false messages. Accepting `ENOENT` hides only the last symptom.

The fix is to serialise the upgrade per database. The other side of this work provides `TryLockSchemaUpgrade` and `UnlockSchemaUpgrade`. On PostgreSQL they use a session advisory lock. Elsewhere they use an OFD byte lock in the `.locks` file. The result is 1 for held, 0 for busy and -1 for failure. I wrap this in a small RAII holder. It polls every 250 ms while the result is 0 and reports a "waiting" state through the progress callback, so a window can show the wait. It unlocks in its destructor only if it actually holds the lock. Polling keeps the waiting client responsive and matches how the engine's own tasks were handled. A blocking lock would freeze the UI and could not report anything. I check that the file exists before taking the lock, so a normal start with nothing pending never touches the lock. After the lock is taken, the stream is opened again. If the winner has already applied and deleted the descriptor, `CreateRemoteFileStream` returns null and the client returns 0 with nothing changed, which is the wanted outcome for the losers. Because the plugin is checked up front, the path to delete comes from `RemoteFileName` and not from the stream. A delete failure appends `strerror(rc)`.

For progress, I count the tables whose plan has changes and report two steps per table: one before the backup and one after it. `PatchoneDataSet` takes a step callback for this. The base advances only when `report.backups` grew, so tables that were skipped or unchanged do not move the bar. A final call marks the work done, but only when there was some. The backup error now appends `why`, because the administrator has to act on the engine's reason.

The preview reuses the planning loop. With `DryRun` set, tables missing from the catalog go to `skippedTables`. Changed tables go to `changedTables`, and readable lines go to `planned`: added columns, type statements on PostgreSQL or a "table is rebuilt" note otherwise, dropped and created indexes. The function then returns before anything is changed. In `ApplySchemaDescriptorFile` the lock is taken only for a real run. A preview should not wait behind a running upgrade.

I also have to consider the lock failing with -1. In that case the message should say that the upgrade could not start and include the cause, and the client returns 1. Errors from the planning step still abort before the first change. The existing three-argument wrapper needs to pass the progress callback through. The child test program needs to print "waiting" once, and print `changedTables`, so a test can see who did the work.

The tests should hold the lock from the test itself, start three child processes, and wait until each has printed "waiting". Then the test releases the lock. Every child should exit with 0 and "result 0". Exactly one should report `changed [cert]`, and the rest `changed []`. Afterwards no descriptor or backup should be left, the new column should exist, and the row counts should be intact. A second test blocks the backup's place, with a view on PostgreSQL or a directory otherwise. It checks that the error starts with the backup message followed by ": " and a real cause, and that the descriptor is still pending with the schema unchanged.